On the single-knob pad the lighting page shows an LED ring, and the colour picker sets an LED segment, not a key. Yet the palette heading still reads "Selected Key Color". The heading should name an LED in that layout, and should be translated in Chinese too.

Today buildPalettePanel creates the "Selected Key Color" label once, and nothing changes it later. setKnobLedLayout only stores the flag and shows or hides m_knobLedRing. On the knob pad that heading points at the wrong thing. The label object isn't kept anywhere, so I'll store it in a new member, m_colorTitle. Then setKnobLedLayout can set its text from the flag, either "Selected LED Color" or "Selected Key Color". I'll pass both through translateText, so the Chinese UI follows the layout too. That means adding "Selected LED Color" to the translation pairs.

I'm not leaning on m_titles here. That list probably gets retranslated in bulk from the fixed text, which could overwrite the layout-dependent heading; that still needs a look. The hint text stays as it is. The test should find the label by its object name rgbPaletteTitle. It should then flip setKnobLedLayout true and then false, and check that the text toggles both ways.